The capture tool's video output is fixed to one kind of file: an MP4 with H.264 at a fixed quality and AAC audio. That is fine for sharing, but it cannot produce a lossless master for later editing, a smaller file with a newer codec, or a different quality trade-off. Split captures that a farm script joins later also have nothing to work with, because each part's audio is already lossy AAC. I want the user to be able to choose the codec and its quality for a video, and to ask for a split part that keeps its audio uncompressed. Bad combinations should be rejected with a clear message.

Right now the video path hardcodes its encoder. The video output uses fixed argument tables: libx264, preset veryfast, crf 18, yuv420p. Audio is AAC at 192k, and the container is MP4 with faststart. The option parser has no say in any of this. The help text even promises "an MP4 (H.264 and AAC, through ffmpeg)". To support more than one output I need to move those settings into a table of codec descriptions. Each entry carries its encoder, extra encoder words, pixel format, video-only format, audio encoder and its arguments, container format, a default crf, and a maximum crf. The video module already reads them through v->codec. Here in the option parsing I only need to choose a codec, validate it, and carry the choice into CaptureOptions.

I'll add --codec NAME. It looks up capture_codec_named, and an unknown name fails with the list from capture_codec_names. I prefer that over a hand-written string in the message, so the message can't drift when the table changes. The options struct starts with codec set to capture_default_codec(), which is h264, so a plain --video keeps behaving as it does today.

--crf is harder because its valid range depends on the codec, and the codec may come later on the command line. So parse_one only accepts 0 to 63, the widest range, and sets has_crf. The real check comes in check_codec after every argument has been read. A codec with a negative default_crf is lossless, so any --crf there is refused with a note that it keeps every pixel. Otherwise a value above the codec's max_crf is refused, naming the range. When no --crf is given, the codec's default_crf is copied in, so the encoder always gets a concrete value. For h264, hevc and av1 the help gives defaults of 18, 22 and 30, with ranges of 0 to 51 and 0 to 63. The h264 default of 18 matches what is hardcoded today.

--split-part is a plain flag. The mux step will then write PCM audio into a QuickTime container, so the join script can concatenate parts without AAC priming gaps. In the help I'll point at scripts/capture_farm.sh, because that is the consumer.

All three options only make sense with --video. Rather than carrying a separate "codec given" flag, I detect a stray --codec by comparing o->codec against the default. The cost is that "--frames --codec h264" passes quietly, which is harmless. I'll call check_codec after the mode-specific switch in check, so o->mode is already settled. I'll also reword the --video help line, since the output is no longer necessarily an MP4.

Elsewhere, CaptureOptions gains codec, has_crf, crf and split_part. prepare_outputs builds a VideoPlan from them. The tests for bad options should cover four cases: an unknown codec (vp9), --crf with ffv1, --crf 52 for the default h264, and --codec used with --frames. Each should print one explanatory line, then the usage, and exit 2. Probably a round-trip test that a chosen codec really reaches the file through ffprobe is worth having too, where ffmpeg has the encoder.